When the device changes its sample rate in the middle of a capture, the capture starts over at the new rate and everything recorded at the old rate is thrown away. The summary then only says that the capture restarted and how many seconds were lost. A rate change should not cost recorded audio. Each rate should go on in a file of its own next to the first, and every file should keep what it received. The closing summary should name every file with its rate and length, or say that it holds no audio.

Today `captureRestartLine` builds its sentence from the status's `droppedRate`, `droppedFrames` and `rate`: the file started over and the old seconds are gone. `captureLines` gives one line for the single path, saying it failed, it was written, or nothing was written to it. When `written` is set and `restarts` is non-zero, it adds the restart line. The loss is built into the capture model, which starts its one file over. The fix is to keep a list of files in the status, each with its path, rate and frames. This file then reports from that list instead of counting restarts.

`captureRestartLine` becomes `captureFileLine(capture, index)`. It describes the move from `files[index - 1]` to `files[index]`, naming the new path and what the earlier one keeps, with its rate and seconds. Index must be 1 or more, and I use `.at` so a bad index throws instead of reading past the vector. The host calls it once per new file through a counter. It skips the first file, which was named when the capture was asked for, and a last file that failed to be made.

In `captureLines`, an empty file list means the capture was refused at its start, so the old "writing … failed" line on `capture.path` stays. Otherwise every file gets a line. The last one reads "failed" when `failed` is set. Every file reads "no audio" when the device never streamed. Each remaining file shows its rate, its frames and `seconds(frames, rate)`.

The header comment and the test need updating to match. The test should pin these cases:
- nothing asked for gives no lines;
- an unstreamed capture with one 0-frame file;
- a capture refused at its start;
- one streamed file at 44100 Hz, 441000 frames, shown as 10.000 s;
- two files across a rate change;
- a second file that failed while the first keeps its length.